When the spreadsheet template set for the materials sheet is not actually a workbook, exporting should report the failure under "Abrindo a planilha" and name the output file. It should then leave no half-written destination file and no rows behind. A template path that does not exist should raise an "Atenção" message naming that path, and still create no file.

The export in Insumos takes the template named in gOrcaXLS and writes the destination spreadsheet from it. The existing tests already check that a template without the "inicia" marker writes nothing. I still need to check what happens when the template is not a workbook at all, or is missing. A failure at the "Abrindo a planilha" stage probably leaves a copied or partly created destination on disk. It may also say nothing about which file was involved. I want that message to contain the destination path, the destination to be absent afterwards, and Linhas() to stay empty. For a missing template I want the exact text "O modelo da planilha não foi encontrado: " followed by the path, shown under "Atenção".

I will fix the open-failure path so it cleans up the destination and names it. The check for a missing template belongs before any copy or open happens. Cleaning up on failure is better than checking up front whether the file is a workbook, because only the library's open call can really tell. The test writes a plain-text file as modelo.xls, which needs fstream. It then points gOrcaXLS at a file that does not exist, so both cases run against the same destination.